Tests that exercise the data stores run against either the JSON files engine or a database cluster, but a test that wants to seed a store with a given document, or check what a store holds afterwards, can only do so by reading and writing files in the temporary data directory. On the database engine those files are not where the data lives, so such tests cannot run there. Tests need a way to read the whole document of a named store, pretty-printed the way the files engine writes it, and to replace it wholesale with given JSON, on whichever engine is active.

The test helper file already knows whether the store is files-backed (test_store_is_files checks for a cluster directory), and it can build a fresh test database. What it lacks is any way for a test to see or set a store's contents when the database engine is in use. The temp data directory only reads and writes files by path, so a test that seeds or checks a store by its file name silently works against the wrong place on the database engine.

I plan to add two database-side helpers keyed by the store's file name, and to have the temp data directory dispatch to them when its store is set, falling back to the file path otherwise. For reading, I look up the StoreLayout by name to get its root type, call store_read with kStoreRetries and an empty Scope, and print the document with YYJSON_WRITE_PRETTY, since the helper is meant to match the files engine's output. An unknown name or an absent or unusable document is reported through temp_dir_failed and yields "", so the test fails loudly instead of comparing against garbage.

Writing is done through store_update and not by some raw put. That keeps the engine's own retry and save path in play. Because the update callback may run more than once, it has to start from whatever document it is handed each time. So it clears the root and copies every member or element of the parsed source into it, then returns Change::Save. Missing::Empty lets a store that does not exist yet be created. Before any of that I parse the text and require its root type to equal the layout's. Otherwise a wrong-shaped or unparsable fixture is reported rather than stored, and the object-or-array branch always matches.

Tests should pin down a round trip: writing a document and reading it back gives the same pretty text on both engines. They should also check that a name with no layout, and a mismatched root type, are reported. The header needs declarations for both helpers, and the store.h include brings in store_layout and the store calls.